Every window the program opens over another is turned into a dialog, even on desktops that only need the window to be linked to the one in front. That changes how the window system treats the toolbar and other windows for no benefit. Only desktops that need it, such as a Wayland desktop showing windows over a full-screen window, should get that conversion. The tests should check exactly where the toolbar strip sits.

Today `OverFront` forces `Qt::Dialog` on any window and then sets its transient parent to the modal window. `TForm::PutOnScreen` calls it only in the non-maximised branch, after `BeforeShown`. Setting the dialog flag makes Qt build a new native window, so doing it after the show handler has placed the window can undo that placement. I am moving that decision into the platform layer. The base platform keeps the transient-parent link, which window systems honour for dialogs. The Wayland portal platform promotes the window to a dialog first, and only when there is a front window. I am also moving the call ahead of `BeforeShown` so the native window exists before anything positions it. Keeping the flag in the toolkit under a platform check would leak platform knowledge there, so a virtual `OpenOver` is the cleaner fit.

The test for the main window's placement only pinned its top-right corner. With placement now able to shift, I want it to compare the whole rectangle against the strip's expected place, translated to the screen origin. The About-button test rebuilds the strip's offset by hand, so I am moving that arithmetic into a shared support helper that both tests can use.